Three editor test suites (solving, files, commands) each carry their own copy of the same fixture: the same set-up that loads the dialog script and starts the editor, the same tear-down, and the same helpers for typing a console command and checking the console log. The copies have already drifted slightly. The solve suite also needs its own map written before the editor starts. I want one shared fixture, so a change to how editor tests start, stop or send commands is made in one place.

Each suite's fixture derives from both GameTest and EditorDriver. SetUp calls GameTest::SetUp, loads "dialog 1002 ok\n" as dialog.script with PlatformLoadScriptText, calls Start() and asserts theMapArea is not null. TearDown calls ReleaseAll, then GameTest::TearDown, then PlatformUnloadScript. Command opens the command line with VK_OEM_3 if it is closed, types the text, presses VK_RETURN and adds the captured output to log. Logged looks for "CONSOLE: " plus the line. The command suite also asserts theGame->mode is MODE_EDIT after Start, and the solve suite writes the "open" map between GameTest::SetUp and the script load.

I plan a common base, EditorGameTest, holding this set-up, tear-down, Command and Logged. Each suite then derives only from it and drops its direct includes of PlatformScript.h, EditorDriver.h and GameFixture.h. A plain shared SetUp cannot serve the solve suite, because its map must exist before Start. Overriding SetUp there would bring the duplication back. So I will add a virtual WriteData hook, empty by default, that runs after GameTest::SetUp and before Start. The solve suite overrides it to write OPEN. The tear-down order has to stay as it is. I still have to decide whether the MODE_EDIT assertion goes into the base or stays with the command suite.

No behaviour should change. The test is that all three suites pass as before, with the solve suite still finding its "open" map at start.